The random-input test drives only raw keys, clicks, drags, wheel turns, resizes and waits at the main window. It never uses the window's commands: undo and redo, typed values, the design point, keeping a curve, the values window, the chart's menu, F1 and clearing the design points. Bugs that only show up when these mix with ordinary input can therefore slip through. The test should fire these commands among the random events. It should check that each one does what it says, and that the kept curve, the values window and the chart stay consistent after any of them.

At the moment `RandomUser::act` picks one of twelve raw actions from a roll of 0 to 99, ending with `wait()`. Then `brokenInvariant` checks that P0 and P2 stay in range, that the labels and the live curve match the sweep, and that the axes stay finite and readable. None of this reaches the commands the window offers by key or menu. So a kept curve that drifts from its title, a design-point preview left behind after a dialog closes, or a values window that no longer matches the copy key would all go unnoticed.

I'll add a `command()` branch. To make room I'll trim the ranges of click, wheel and wait. The other actions keep the widths of their ranges, wait keeps a slot from 92 to 93, and command takes the last six. Inside `command()` I choose among ten cases: undo, sometimes followed by an immediate redo that must restore the values; redo or undo by some key combination; Ctrl+K; Ctrl+E; Ctrl+D; Ctrl+T, sometimes followed by Escape; the chart's menu opened by Menu or F10, some Down presses, then Return or Escape; Ctrl+C; F1; and triggering `actionClearDesignPoints` when it is visible.

Where a command's effect is known, I check it right away and record a problem in `commandFault`. The main loop reads that field both in `afterEach` and after each `act()`, so the report still names the seed and the event. Ctrl+K has to toggle the kept curve, and a new one must be titled "kept: P0=…, P2=…" with the values from before the key. Typed values get a mix of valid and invalid strings: "51", "-1", decimals, an overflow, an empty string, letters. Enter must take exactly valid values, or refuse and change nothing. Escape changes nothing. For the design point I read `answer()` before pressing the key. Enter that closes the dialog must apply that answer, and closing without an answer counts as a fault.

Commands need the main window in front. Keys that land in a leftover popup or dialog would test nothing useful. So I close an active popup, reject a leftover modal `QDialog`, and reactivate the form, because the offscreen platform can leave a closed menu's window active. If it still won't come to the front, I skip the command and say so. I also skip when a `QMessageBox` is open, since the error-box watch has to see it rather than have me close it.

That watch closes modal windows on a 1 ms timer. It would close my dialogs while I'm filling them in. So I give it `hold(bool)`, which stops and restarts the timer, and the user gets a `holdDialogs` callback wired to it. Every return path in `typedValues` and `designPoint` releases the hold. I take the dialog pointers as `QPointer` in case closing deletes them.

There are three new invariants for every event. First, any kept curve must parse to its title's P0 and P2 and match `expectedSeries` point for point. Second, with no `DesignPointDialog` open, no series after the first other than the reference may be a line with points and no markers. That would be a preview left behind, and it matches the tuning test's new claim that Cancel removes the preview. Third, a visible `ValuesWindow` must show `tableText()` equal to the chart's.